The dead-pane test for the pane watcher is flaky. Remain-on-exit gets switched on only after the window's command has already started, and the test waits with a fixed sleep instead of checking that the pane has actually died. Also, when the watcher snapshots a dead pane, the last output can be missing because tmux clears the visible screen. The test should be deterministic, and the snapshot should keep the pane's final words.

Right now DeadPaneIsReportedOnceAndStillSnapshotted calls MakeWindow with a command that sleeps half a second, echoes, and exits 3. Only after that does it set remain-on-exit on quorlane-s1:main. So the option races the command: on a slow machine the pane can exit before the option takes effect. The test then waits for "last words" and sleeps a fixed 200ms, hoping the pane is dead by the time the watcher probes. I'd rather create the session with a long-lived placeholder command and set remain-on-exit globally before opening the main window. Then I open the main window with an echo, a short sleep and exit 3, and poll the pane_dead format via display-message under WaitUntil until it reads 1. That way the test waits on the real state and not on timing. It needs the child_process support header for the helpers.

There is a second issue on the watcher side. When tmux marks the pane dead it clears the visible screen to show its "Pane is dead" notice, which pushes the last output into history. A plain capture-pane in probePaneAlive can therefore miss "last words". I'll capture with -S -200 so some history comes along, and the existing kLastCaptureBytes trim still bounds the result. The test should then assert that the probe reports dead, reports it only once, and that the captured text contains the last output.